The receive-side video subscription result cannot read the picture size, profile and level from its own sequence header, because the SPS decoding lives only in the zeqnet layer. The receive layer needs it, and existing zeqnet callers of DescribeSequenceHeader and VideoShape must keep compiling unchanged.

Today zeqnet declares VideoShape and DescribeSequenceHeader and implements the decoder with the bitstream NALPacket and SPS parsers. The receive layer sits below zeqnet and cannot include it. The video result there now has to decode its stored header itself to learn its shape, and to parse a key frame's parameter sets to build that frame's header rather than memcmp-ing a prefix. So the struct, the function and its bitstream includes move into zeqmcdn beside VideoSubResult. The body stays the same, including the 1 << 20 size cap and the VPS-first handling for HEVC.

I could copy the decoder into both layers, but that invites drift. Instead this header includes the receive header and re-exports the two names with using declarations, so zeqnet code and its tests still see zeqnet::VideoShape. The stream-info source drops its bitstream includes. Tests should check that an SEI among the parameter sets yields the same header and that a different SPS yields another.